When a host restores saved plugin state shortly after playback starts, the default preset can still be loaded and overwrite it, or the restored state is treated as already handled. A state restore that arrives after the first audio block should win over the default preset.

Today processBlock, on the first block, sees that no state was restored and no preset was named. It sets stateRestored to true immediately, sets defaultPresetLoadPosted and posts work. On the message thread, performPostedPresetWork then loads currentPresetName whenever defaultPresetLoadPosted was set. The trouble is the order. stateRestored is claimed on the audio thread before the preset is actually loaded. So a host restore that lands between the post and the message-thread work either sees the flag already set or gets clobbered when the default preset loads afterwards.

I want the decision made on the message thread, so the audio thread only posts the request. performPostedPresetWork then loads the default only if it can flip stateRestored from false to true atomically with exchange. If a restore has set stateRestored by then, the default is skipped. Keeping defaultPresetLoadPosted set still stops repeated posts. Probably the restore path already sets stateRestored, which I should verify. A test should restore state after the first block but before the posted work runs, and check that the restored state survives.